The server-loss test reports only how many seconds of the song the new server played in each round. That figure is hard to read because the point where the old server was lost varies from round to round. Each round's line should also say where the song had got to when its server went away, and how much of the song remained after that point. Then a short "heard" figure can be told apart from a late loss.

Today `round` plays the mp3 and waits until `frame * 1152 / 44100` reaches `kLossAt` or the song ends. It then kills or terminates the server and returns only the seconds heard on the new server, or -1 on failure. The wait stops at whichever comes first, and events arrive in batches, so the actual loss point can differ from `kLossAt`. The per-round printout gives no way to see that. I read the position straight after the wait loop, from the same `frame` counter and formula, before `crash ? kill : terminate`. That makes it the moment the server was lost. The return value already carries -1 for failure, so I pass the position back through an out pointer rather than changing the return type. If `round` fails before playback starts, `*lostAt` is never written, so the caller sets it to 0 first.

The print line then shows the loss point, the seconds heard, and `kSongSeconds - lostAt` as the seconds left. The worst-round summary still uses `left` and is unchanged. A related change makes both sink scripts load the null sink with `norewinds=1`. That should make the "heard" figure comparable across rounds. A check should confirm that the seconds heard stay close to the seconds left in each round.